When `generate --json` runs with `--lookup`, the JSON answer says nothing about the TMDB lookup. It does not report how many requests went out, how many came from the cache, or which titles stayed unmatched and which candidates they had. A script then cannot see what failed to match or pick a candidate without a separate call.

Today GenerateJson::Finish takes only the GenerateResult and the unread-folder count. It writes the movies, an optional "refused", and the totals. GenerateCommand calls the lookup's Before and throws its result away, so the JSON writer never sees the lookup's request counts or its unmatched titles. I will keep that result in a unique_ptr and pass a nullable pointer into Finish, with nullptr as the default. That way existing callers and runs without --lookup produce exactly the same JSON, with no "lookup" key at all, and that is better than always writing an empty object. Each candidate is written the way lookup --json already gives it, through JsonCandidate, so there is one shape to parse. The header comment has to document the new object.

The test should check the following. The requests and fromCache counts are reported. An ambiguous show appears with its kind, name, year 0, file count, reason and both candidates. No progress line is printed next to the JSON. A second run with --replace reports zero requests and a positive fromCache. Without --lookup, the "lookup" key is absent.